The driver has no shared names for the shortest and longest Ethernet frame or for the configured card types that mean "probe the card" or "PC Card". Frame-length checks and card-type decisions should use one agreed definition, so the send, receive and setup paths cannot drift apart.

The shared header already names the Ethernet address length, the 14-byte header length, the lookahead limit of 238 and the multicast limits. It has nothing for the frame-size bounds or for CardType. I want 60 as the shortest frame and 1514 as the longest, both without the FCS the controller appends. 1514 is the 14-byte header plus a 1500-byte payload, and 60 is the classic 64-byte minimum less the four FCS bytes. I am putting them next to kEthernetHeaderLength so the relationship is easy to see. For CardType, 0 means the card is found and sized by probing, and 1 means a PC Card with attribute memory. Any other value selects a card with fixed packet memory, and the comment says so, so nobody adds a third special value by accident.

Wherever the send path pads short frames, the receive path checks ring-header lengths, or setup branches on CardType, the code probably still uses bare literals. Each of those places needs a look so it uses the shared names. The register header is gaining a mask of the receive-status bits that make a ring header unusable, and the receive check should probably use it alongside the length bounds. Tests should pin down four things: a frame shorter than 60 bytes goes out padded to 60, a received length above 1514 is rejected, CardType 0 leads to probing, and CardType 1 takes the PC Card path.